A page's connection closed for breaking the rules gets a plain close today, so the page or a test cannot tell why it went. Too many frames or too many commands a second should end with close code 1008 and a short reason. A frame from a page without a mask is not refused at all, because Qt's reader accepts it; such a connection should be closed as a protocol error with code 1002. This holds also when the close has to wait because the page's own handler is still running, and a pending abort still wins.

Right now `eingang` adds each frame the counter reads to `e.rahmen` and returns while that stays at or below `MaxBefehleProSekunde`. Past that limit it sends an error to the page and calls `trennen(id, grund)`, or aborts the raw socket if no page belongs to it yet (`e.client` is 0). `nachricht` does the same for commands. Both paths end in `schliessen(w, false)`, which calls `w->close()` with no arguments. The close frame therefore carries whatever Qt uses by default, and a flood looks the same on the wire as an ordinary close. Unmasked frames get no check anywhere: the counter already parses frame headers, but nothing asks it about the mask bit, and Qt's reader accepts the frames.

What has to travel is more than a bool. A close needs a code, a reason text and the abort flag, so I am introducing a small `Schluss` struct with those three fields, defaulting to `CloseCodeNormal`, empty text and no abort. `schliessen` takes it and calls either `abort()` or `close(code, text)`. `trennen` gets a second overload that takes a `Schluss`, and the old two-argument form forwards a default one, so every caller that just disconnects keeps its behaviour. `abwerfen` passes a `Schluss` with the abort flag set, which is what the old `true` meant. I could add a code parameter next to the bool, but then `verwaist_` would need a pair and every call site would be harder to read. One value that says how the connection ends is simpler.

The deferred path is the subtle part. When `tiefe_` says the socket's handler is still on the stack, `schliessen` only records the request in `verwaist_`, and `handlerEnde` carries it out later. The old map held a bool and ORed it, so an abort won. With a struct I want the first recorded code and text to stay, because that is the real reason. A later abort should still win. So I use `try_emplace`, which leaves an existing entry alone, and then OR in the abort flag. `handlerEnde` passes the stored `Schluss` on unchanged.

In `eingang` the early return now requires both that the count is within the limit and that the counter has seen no unmasked frame. I still need to check whether the counter can report that; if not, it has to set a flag when it reads a header without the mask bit. If no page belongs to the connection, it is aborted as before. If the count is over the limit, that case comes first and closes with `CloseCodePolicyViolated`. Otherwise the close uses `CloseCodeProtocolError` with a reason about the missing mask. For the flood cases I build the text once, "Mehr als %1 Nachrichten in einer Sekunde" or "… Befehle …". It goes into the close frame as it is, and with ": die Verbindung wird getrennt." appended into the error message, so the two stay in step. These texts are well under the 123 bytes a close reason may hold.

The header comment should name 1008 and 1002, and it needs `<QWebSocketProtocol>` for the enum. The `Schluss` declaration has to come before the member functions that take it.

For tests I want to read the close code the server actually sends, which means parsing the raw bytes after the 101 response and finding the opcode 8 frame. That needs a helper returning the code, or 0 when there is none. A flood of frames should yield 1008 and a single unmasked frame 1002. A closed page that was mid-handler should still be aborted, not closed, when an abort follows.